When the patch graph's interior runs in stripes on several threads, the interior window pass contends on a shared table of row pointers. Cache lines in that table may also hold other threads' data, so the hot loop runs slower than it should. The interior should scale across threads and give exactly the same results as today.

Right now `interiorWindows` sets `laneRows` to point straight into `c.interiorRows`, offset by `r0 - inner.rowBegin + half`. It then reads from that shared table as it builds `windows` for each lane and each neighbouring row. If other threads write to nearby memory on the same cache lines, as seems likely, every one of those reads can miss. I plan to copy the slice the call needs into a stack array once. That slice is `kLanes + 2 * half` pointers starting at `r0 - inner.rowBegin`. I then point `laneRows` at `rows + half`, so all the indexing below stays exactly as it is. Realigning the shared table is the other option, but it is more invasive and a stray neighbour could still break it.

A stack array needs a compile-time bound, so I am adding a limit on the striped window half-side to the header. `planGraph` must then refuse striping when `halfWindow` exceeds that limit, or the copy would overflow. Tests should check that striped output matches non-striped output. They should also cover windows at and just past the limit, and confirm that the planner falls back to the clipped interior pass beyond it.